Several source files, including the accuracy report exporter, the accuracy history page, the variance report exporter and the batch estimate CLI command, no longer match the project's formatting style. Many lines run past the agreed line length, and a few initializer lists are misaligned. This makes side-by-side review awkward and adds noise to later diffs, because any edit nearby pulls in unrelated reflowing. The code should be brought back in line with the formatter's rules so that a format check passes. What the code does, and every byte it writes in reports, HTML, CSV and usage text, must stay exactly the same.

In this file, the heading lines, the column titles, the table list built by tablesOf, csvField and the HTML writer in AccuracyExporter::html are all correct. Several of their statements, though, are written as single long lines. The threshold sentence in headingLines, the Summary push_back, the "By …" table construction, both lines of csvField and the two string-concatenation statements in html all run well past the width the rest of the file keeps to. The columnTitles initializer is packed three titles per line with column-aligned padding, which no longer matches how the formatter lays it out.

These lines were probably written or last touched without running the formatter, or under a wider limit than the one now configured. Either way, the fix is to reformat them rather than rewrite them. I want the output of the formatter exactly, so that running it again leaves the file unchanged and a check in CI or an editor hook stays quiet.

I could hand-wrap only the worst offenders, or restructure some expressions, for example by building the HTML header from a QStringList join, to make them shorter. I would rather not do either. Hand-wrapping drifts from what the tool produces and gets undone on the next format run. Restructuring mixes a behaviour-carrying edit into what should be a pure layout change. So each expression keeps its operands and order, and only the breaks move: after a +, && or comma, with continuation lines indented under the start of the expression, or by opening a brace and putting the initializer on the next line, as with the groups Table and columnTitles.

The same treatment applies elsewhere. The accuracy history page has the kGroupings initializer one column off and a kColumns array to re-pack. It also has the m_monthly ternary and the "Missing most" summary line to wrap. The variance exporter needs its pending description chain and the figuresRow call split, plus the Marked heading, the text header and its copy of csvField. The batch estimate command needs its kind and format declarations wrapped and its copy of csvField. Its usage text has one literal that only fits once it is split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed usage text stays the same. That is the one spot where I need to confirm the split really stays inside a single literal pair and adds no character.

Ordering must not change anywhere. In csvField the three contains checks keep their && order and the quote-doubling replace is untouched. In html the order of the concatenated pieces stays the same: the h3 title, the opening table and row, the key title, the closing th. The empty-report branch still appends emptyReason and the closing body and html tags before returning. Wrapping a ternary, as in m_monthly and the format kind, must keep the same condition and branches.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and that is the real check. They probably include ones for the accuracy and variance exports in text, CSV and HTML, CSV quoting of commas, quotes and newlines, and the CLI usage message. If any of these outputs lacks a byte-for-byte comparison, an HTML or CSV golden comparison for a report with groups and most-missed sections would pin down that the reflowed concatenations still produce identical bytes. Running the formatter in check mode over the touched files should report nothing.